The stale-conversion marker can be written two ways: through the open project, as a confirmed setting change does, and through a static per-folder call that any code can use. Asking "are the converted files valid?" with no project folder looks in wherever the program was started. I want a single way to mark conversions stale, and "no project" to always mean nothing is stale.

Right now Preferences has two parallel sets of marker functions. The instance ones go through mSettings: getValidMPEGs() checks mSettings->projectFile for the marker, and setValidMPEGs() skips work when projectFolder() is empty. The static ones take a folder and build the path with QDir(folder).filePath. With an empty folder, QDir resolves to the current directory, so the static getValidMPEGs reports stale whenever a stray Kestrin.invalidmpegs sits in the working directory. The static setValidMPEGs likewise would delete one there. The two sets are also written separately and can drift apart. I'll make the instance getters and setters delegate to the static ones. The static getValidMPEGs returns true for an empty folder, and the static setValidMPEGs does nothing for one. That puts the empty-folder rule in one place.

The static deleteMPEGs goes away, because making conversions stale should only follow a confirmed setting change on the open project. The conversion workers and the batch command only need to read and clear the marker, so they keep the static getter and setter. Any other caller of the static deleteMPEGs still needs a look. The header no longer exposes the marker filename in its public section. Its use in the .cpp needs checking so the name stays reachable there. The tests that used to mark folders stale now build a SettingsModel, set its project folder and call deleteMPEGs on a Preferences over it. The marker test should also confirm that getValidMPEGs(QString()) is true.